Reading a stand (airport) file is a single blocking step: it downloads the file when needed, parses it, finds and parses any learned file, and then changes the running stand table and settings, all in one go. The slow file work therefore cannot run ahead of time or away from the code that owns the running state. The reading and parsing should be separable from applying the result, with no running state touched until the apply step. Loading through the existing entry point must behave exactly as it does today, including its error messages.

Today `gf_readApf` wraps `lf_readApf`, which mixes I/O and state changes. It checks the path and the park airport code. It downloads into `g_parkAirportFile` unless the path starts with "airports", then loads the document and checks the meta block. After that it reads the header and stands into the running tables and sets the quality factors. Finally `lf_mergeLearnedFile` looks for the learned file: first the stand file's own, then the publisher-only one. `lf_mergeLearned` loads that file from disk partway through applying state. Disk and network access and mutation are interleaved, so the slow part cannot be lifted out.

I will split it into two phases around an object that holds the fetched inputs: the path, the airport code, the parsed stand document and its parse result, any failure text, and the learned file's path, document and parse result. The read phase does the download and both parses and records failures instead of returning early. It needs the publisher to find the learned file before the header has been read into `ApfInfo`, so it reads the "publisher" parameter straight from the document. I should check that `lf_readHeader` takes the publisher from the same parameter with no extra normalisation, or the two could pick different learned files. Finding the learned file moves into a small helper that returns an empty string when neither candidate exists. I will hold the source behind a `unique_ptr`, probably because the pugi documents should stay at a fixed address.

The apply phase keeps the old order. It checks the empty path and the missing park airport code with the same messages, resets `handmadeOverrule`, and returns any recorded failure. Then it runs the meta check, header, stands and quality factors, and merges the learned file from the already parsed document. `lf_readLearned` and `lf_mergeLearned` take the document and parse result in place of loading them. The corrupt-copy path (*.0.xml) still runs on a failed parse, just with the result handed in. `info.learnedPath` is still set from `lf_learnedFileOf`, and `lf_resetParkingPercentage` still runs when no learned file exists.

I could instead keep one function and add a flag to skip the apply part, but that leaves the two concerns tangled. Moving the whole function off-thread would mutate shared state off-thread. Two plain entry points are clearer, and `gf_readApf` simply becomes read-then-apply with the current park airport code.

Edge cases: if the path or code is empty, the read phase does nothing and the apply phase reports it with the old text. An exception during reading is caught and stored as a "gf_readApf: ..." failure. During apply, `qmx::UserErrorException` is still rethrown and other exceptions are turned into the same message form. The download still writes to `g_parkAirportFile`, so the read phase is not entirely free of shared effects; callers that run it early need to bear that in mind. One small change: `handmadeOverrule` is now reset even when the download failed, and that looks harmless. Every other caller of `lf_readLearned` must pass a loaded document; I need to find them.

Tests should check that `gf_readApf` gives the same results and messages as before for a local file, a failed download, an unparsable file, and an empty path or missing code. They should check that reading a source alone leaves the stand table and parking percentage unchanged. They should cover that the own learned file wins over the publisher one and that the publisher one is used as a fallback. A corrupt learned file must still be saved as *.0.xml at apply time.